Tests that wait for a host process to end on its own after playing a run give up at a fixed ceiling, so a long but healthy run can fail on a slow machine. The wait should last as long as the run keeps moving and fail only when progress stalls.

Today `waitForEnd(host, log, ceilingMs)` reads the host's output into `log` until the process ends or `kCeilingMs` passes. That fits short steps, but a host started with `--demo-run`, or one asked to play a queue of status messages, can take as long as the run does. A fixed ceiling has to guess that length. Guessing too low fails healthy runs, and guessing too high makes a truly hung host slow to report.

I want an overload that takes a `Progress` callback and a stall time, defaulting to `kStallMs`. It waits, reading output, until the host is `NotRunning` or the progress values stop changing for `stallMs`. Then it calls the existing `waitForEnd` with a ceiling of 0. That last call drains any remaining output and returns whether the host really ended, so a host that ends just as the stall is detected is still counted correctly. I probably build on the existing `waitReading` helper rather than writing a second loop, since that helper already takes a condition, progress and stall time.

Callers must supply what counts as movement. In the host-stop fixture that is the analyser's status writes and answered messages, plus the LIS's accepted frames and results. The printer and backlog tests move off fixed deadlines in the same way.

Tests should pin two things. A long run that keeps moving must finish without tripping any ceiling. A host that goes silent must still make the wait return false, with diagnostics.